The game does not keep track of its own mode. Whether Easy, Hard or Practice is active is read back from the menu check marks. Because of that, the form has to undo Qt's own check flip before the game sees a mode click.

This lets what the game does, what the labels show and what gets written to the score log drift apart. I want the game to own its mode. The marks and labels should only show that mode. At every step of play, the record of the current run should read the same as the mode, rate and miss labels on screen.

Right now `Game::Command1_Click` picks the draw range by asking `m_display.isChecked(ModeItem::Easy)`. `hantei` asks the same question to decide that a black key pressed in Easy is not a miss. So the menu marks hold the real mode. In `Form1`, each checkable action flips its own mark before it reports the click, which is why `connectMode` calls `setChecked(!checked)` before passing the click on. The tests go along with this: `selectHard` writes `display.checks` directly, and the mode tests derive the draw range from the fake display's marks. The label texts are defined privately in Game.cpp as `kRightCaption`, `kStartRate` and similar.

The trouble is that the display is the source of truth, so anything that reads the marks or labels gets whatever the widgets happen to hold. Probably the fake display also starts with captions already filled in. If so, a test can pass even when the game never wrote a caption, which would hide a gap between the labels and the logged run. I want the run record, its mode, its rate caption and its question and miss counts to come from the game's own state. The labels should be written from that same state.

My plan is to keep the mode in the game state as a `Mode`. I will rename `ModeItem` to `Mode`, since it now means the game's mode rather than a menu entry. `Command1_Click` and `hantei` will read `m_state.mode`. The caption strings move into a shared `Captions.h` as `captions::kRight`, `kMiss`, `kIdle`, `kStartRate`, `kStartMiss` and the warning texts, so the record and the labels cannot spell the same thing two ways. A `warn()` helper replaces the repeated `showWarning` calls. On the Qt side, the mode actions become an exclusive group, so a click never clears the current mark, and the undo-the-flip lambda goes away. `setCaption` takes a `std::string_view`, and `toQString` converts it. I could instead keep reading the marks and just make the fake display more faithful, but the game's behaviour would still depend on widget state.

The test helpers need to change too. `selectHard` becomes `game.hard_Click()`, and the tests compute the range from `game.state().mode`. `caption()` goes through a `display.caption(c)` accessor that returns "(unset)" for a label that was never written. So right after Listen, the miss label now reads "(unset)": a new question does not write it. The replay in `hardJudgesBlackKeysLikeWhiteKeys` can no longer use `ask(2)`, because a replay draws nothing. I will call `Command1_Click` there and check that "wav/Mi.wav" is played again.

There are several edge cases. Practice shows "--- %" and "--- 回" and records nothing when left. Clear resets the counts partway through a run. A pending question that was never answered is dropped from the record. A black key in Easy is not a miss. Leaving a mode that has no counted questions should write no run. And `runRecord()` may be empty in some states, so the comparison only runs when it returns a value.

The new test pushes 200 scripted random values, then walks a script of listens, right answers, wrong white keys, black keys, mode switches and a clear. After every step where `runRecord()` returns a run, it checks that `run->mode` matches CapMode, that `rateCaption` matches CapPar, and that `missText` of the counts matches CapMiss. It requires more than 30 such comparisons. It also requires exactly four logged runs: Hard, Easy, Hard and Easy. The E-then-H passage without questions, and both exits from Practice, must add nothing.